On exit with an open offline match, the final line can be wrong. The save's two-second limit runs on a different clock from the exit's limit, so the exit may finish with the save unresolved. A run without a data folder still reports "stored". The line should always tell the truth.

Right now `flushForExit` always measures its limit on `exitTimers()`, which means the store's own timers, or real time when none is set. The exit's wait runs on the lifecycle's clock. These two clocks are unrelated, so the exit can end while the save is still pending. That is why `exitMatchWords` needs a `storing` case that guesses at a time-out. I would rather pass an optional `BeatScheduler*` into `flushForExit` and fall back to `exitTimers()` only when it is null. Callers that pass nothing keep today's behaviour.

The exit handler then arms the save's limit on `lifecycle.timers()`, before the exit arms its own. A static_assert that `kFlushTimeoutMs <= kExitWaitMs` makes sure the save has always ended by the time the exit does, so `storing` can go.

There is a second problem. A successful save into a store that does not keep drafts beyond the run should be reported as not stored. Tests should pin down both the time-out ordering on a fake scheduler and this memory-only case.